The archive can tell me whether an incoming file duplicates something it already holds, but it cannot list the documents already in it that share the same content. I want those duplicates grouped, in a stable order, so they can be reviewed and cleaned up. Each group should reflect the files as they are on disk now.

Today this header offers allRows, currentDigest and the SameContent finder, which compares incoming files against the stored rows by size first and reads a digest only when a size matches. Nothing compares the stored documents with each other. I add a function in the header next to currentDigest that returns groups of at least two Rows. It uses the same approach: stamp every row's file with stampOf, drop the files that are missing, bucket them by their current size, and call currentDigest only inside a size bucket that holds several files. currentDigest reuses the stored digest while the stamp still matches and reads the file again when it has changed in place. This keeps the reads as few as SameContent's. Reading a digest for every row would be simpler, but it would read far more files.

Some cases need care. A file that cannot be read gives no digest and is left out. A size bucket can split into several digest groups. Single files drop away. QHash iteration order is arbitrary, so I sort each group by key, and then sort the groups by their first key. The header comment has to state this order. Tests should check several things: two identical files group together; a file edited in place after it was stored moves groups; a deleted file is excluded; files with the same size but different content do not group; and the output order stays deterministic.